The grid's combo editor misbehaves in two ways. When the user presses Escape to cancel an edit, the combo still writes its text into the cell and validates it as focus leaves, so the cancel does nothing. Also, when the grid is destroyed and frees its combo, the combo's exit handling still tries to apply its value to a grid that is being torn down. A cancelled edit should leave the cell as it was, and tearing down the grid should apply nothing.

Today TGridCombo::DoExit checks the dropped-down list and focus moving into its own popup. It may add the text to the lookup history. Then, whenever grid->EditActive() is true, it calls SetCurrentCell and ValidateCell with Text(). Nothing tells it whether Escape cancelled the edit, so the cancelled text is applied anyway. Nothing guards the destroy path either. I am moving edit state out of the grid's fields into a shared edit session that the editors receive. Other editors now read it rather than fields like FNoEditChange and FOldCellText. So the combo takes the session in its constructor and passes it to its TEditorWrapper, and I can ask m_wrapper.Session().Cancelled() before applying. That avoids yet another flag on the grid. Whoever creates TGridCombo must now pass the session, probably the new edit dispatch.

For destruction, I check Grid()->ComponentState() for csDestroying at the very top of DoExit. There I call only the base TEsgComboBox::DoExit and return before anything touches the grid, including focus checks and history. Tests should pin down three things. Escape followed by leaving the combo keeps the original cell text and raises no validation. A normal exit still stores and validates the text. Destroying a grid while the combo is focused neither crashes nor writes to the cell.